Today each part of the converter walks RIFF chunks by hand: it reads headers, skips or copies bodies, and then decides about the pad after an odd-sized body. Each place re-states the body size to do this, so the rules can drift apart. The walk should be done one way everywhere, so that headers, bodies and pads are treated consistently. The output for any input should not change.

In this file, copy_after_data reads an 8-byte header straight from the reader. It writes whatever bytes arrived, copies h.size() bytes, and then calls the free copy_pad with the size again. convert_samples drops the partial frame with in.skip(declared % frame) and then calls skip_pad(in, declared). That second step only works because the caller passes the full declared size while the skip used the remainder. The re-lay code does the same with its own take_pad(size). The size has to be carried separately to each pad decision, which makes it easy to get wrong. I'm replacing the free helpers with a ChunkWalk object. It remembers the body size and the bytes still left, and it owns the pad decision. That is cleaner than adding more free helpers that take (in, size) pairs.

In copy_after_data, next() still has to report how many header bytes arrived. A stray tail shorter than 8 bytes must still be written before we stop on in.why_short(). The walk's copy leaves the pad alone, so copy_pad follows it, and a pad the writer left out stays out. For the data chunk, I enter it with size declared and left declared % frame, so that skip() passes the partial frame and then the pad of the full odd size. Tests should cover: an odd data chunk whose partial frame and pad are both dropped, a missing pad, a cut pad, a truncated header tail being copied, and unchanged output for trailing chunks.